Readings that the recording pipeline stores live only in memory. If the program is killed or crashes, the whole log is lost. Nothing outside the pipeline learns when a record is stored or when the log is cleared, so nothing can keep a durable copy of the recording. The log also cannot be refilled from saved records on startup. We want every stored record, with its raw meter frame and time stamp, to be handed to any interested party as it is recorded. We want to know why the log was cleared, by the user or by the limit. We want a previous log to be restorable. No frame should be recorded while a save or print dialog is open.

Today openRecord takes no arguments and numbers the next record before decoding. recordReading then fills the row, calls keepMinMax with the whole Reading, follows the newest page and enforces the limit. clearLog empties the log with no record of who asked. A journal needs three things the pipeline does not pass on: the raw MeterFrame behind each record, the grid function and unit texts, and a wall-clock time. I let the receive step hand the frame to openRecord, which keeps it in m_openFrame until recordReading. The default argument keeps other callers working. I probably want a RecordListener interface, and not a journal hard-wired into the pipeline, so the pipeline stays free of database code and tests can plug in a simple writer.

Listeners hear recordStored before keepMinMax and before the chart follows, so the journal commits the record before the row is painted. I build the StoredRecord only when a listener exists, stamped with system_clock milliseconds since the epoch. clearLog gets a LogClearCause, with User as the default and Limit from reachLimit, and tells listeners right after the state clears. A journal session then ends for the right reason. restoreLog refills an empty log oldest first. It returns early if there are no records or the log is not empty. Restored records carry only value and text, not a Reading, so keepMinMax changes to take those two.

Writing a file or printing opens a modal dialog. Frames arriving then would be recorded under it, so a pauseReception service stops reception and resync takes it up again. The link side needs a matching pauseReception. Tests should check that each record's frame, value, texts and time survive the journal round trip and that the frame decodes to the same text. They should also check the clear cause for the limit versus the user, and that restoreLog does nothing on a non-empty log.